The conversion between beats and music time is written out by hand in several places: info's length, the offscreen player, the render command, the export example, the offline mix and the beat clock. These copies could drift apart. Each should use one shared definition so that the reported length, rendered frames and mixed audio always agree.

In run_info, the length line computes (end_beat + beat_offset) * 60 / bpm inline. A comment above it restates the clock formula, beat = ms * bpm / 60000 - offset. The same expression is repeated in the offscreen player, in seconds_at in the render command and in the export example. music_seconds_at already exists, but it is declared alongside BeatClock, and several of these places don't use it. I'm moving music_seconds_at and the reverse conversions into a small timeline beat-timing header, and every caller will include that. Here, run_info just calls music_seconds_at(end_beat, bpm, beat_offset). The bpm > 0 guard and the "never ends" branch stay as they are. The inline comment goes away because the helper carries the definition.

player_state now lives under base/, so this file's include moves with it. The other player_state includes and the offline_mix includes change to match. A test should check that music_seconds_at matches the old float-to-double expression for a few beats and offsets, including a negative offset. Even so, info's printed length may change slightly, because the old line added end_beat and beat_offset in float before widening to double, while music_seconds_at adds them in double.